The Hessian unit tests re-check window offsets, renumbering and relocation, which the model test in tests/rtjacbn/model_test.cpp already runs on a Hessian beside the Jacobian. Meanwhile the parts only a Hessian has are covered thinly. Whether the local-number vectors are the head's own array or an offset copy is barely checked. The pointer accessors are never tied to their fields. Filter results are packed into one digit string that says nothing when it fails. The Hessian tests should cover exactly what the model test does not, and each failure should name its cause.

The current `WindowsShiftAllThreeNumbers` test writes one coordinate into the window and sets a second-variable column. It then checks the combined offsets as 421, the `col2ptr` distance, renumbering through the head, range renumbering, and relocation clearing what it leaves. The model test already runs each of these on a Hessian beside the Jacobian, so this test repeats it. The one check here that belongs to the Hessian is the pattern check. It reads only the first cell of `column2_pattern`, and the rest is a single pointer distance and one forced copy.

I want a test about the local-number vectors instead. In the window I set two nonzeros with distinct equation, variable and second-variable numbers (1,2,3 and 4,5,6), plus a value on the second. Then I read the first cells of `row_pattern`, `column_pattern` and `column2_pattern` for the window, and a forced `column_pattern` of the head. The window offsets are 1 for rows, 2 for columns and 4 for second columns. Each window pattern should therefore be a copy holding the local numbers back: "1 4", "2 5", "3 6". The forced head copy over five cells should read "0 0 4 7 0", which is the head's own variables for nonzeros 3 and 4. I put the copied flag into the same string through a small `cells` helper, so a wrong flag and a wrong number fail in the same message.

I still need the other side, where the pattern is the head's own array. For that I create an embedded Hessian `flat` at nonzero 5 with capacity 1 and one nonzero. Its `column2_pattern` should read "own 0". Its `row_pattern` pointer should sit 4 cells past the head's. I also check that `rtohess_rowptr`, `colptr` and `col2ptr` of the head equal the documented `irn`, `icn` and `icn2` fields of `rt_hess_head_t`. That ties the accessors to the layout rather than to each other.

For renumbering I keep only what is special to a Hessian: the two variable numbers are moved, and each is tested against the threshold or range on its own. One `rtohess_renumber` and one `rtohess_renumber_vars_in_range` on the window should leave the variables reading "2 13 16 17". All copies get freed through `RTO_IFREE` at the end, and `flat` is destroyed. A variadic `line` helper replaces the old `nonzero` formatter. The `Pattern` using-declaration shortens the calls.

In the records test I add `var2num` to the joined record, with blanks between the fields. The regexp-match results become "1 2", with a note on which variable matched. The filter calls become a named table that includes a new miss for name "X4", so a failure points at the filter that broke. In `OwnTexts` I route the window's out-of-bounds second-variable write through `rtohess_set_nz_coord`. That is a single refused call that tries all three numbers, so the expected stderr must now also contain the `embed_seteqn` and `embed_setvar` texts for index 3 against 2, before `embed_setvar2`.

The file header has to state the new split: the model test owns shared behaviour, and this file owns vectors, records, searches, filters and texts. The Jacobian test file is being reshaped the same way, with a numbered world and refusals kept as a table. So I should keep the helpers here close in style to that file, though it still needs a look to be sure they line up.